When no thread count is given, the engine starts one thread per core of the machine. A process confined to fewer CPUs, by taskset, a container's cpuset or a control-group CPU quota, then runs more threads than it has CPUs. They take turns and the computation gets slower, not faster. The default should be the number of CPUs the process may actually use: its affinity mask, reduced further by any CPU quota on its control group or that group's parents. It must never fall below one, and an explicit thread count should still win.

Today misfit_thread_count returns g_threads when it is set. Otherwise it takes std::thread::hardware_concurrency, treats 0 as 1 and caps the result at 64. That counts every core of the machine, whatever the process is allowed to run on. Under taskset or a container's cpuset the kernel schedules the process on only a few of those cores. Under a CFS quota it may get only a fraction of their time. Either way the extra threads contend for the same CPUs. I want one host function, usable_cpus, declared next to the thread pool, because the count is what sizes the pool's work. The caller keeps its g_threads override and its 64 cap, and no longer needs the thread header itself.

The affinity part calls sched_getaffinity on a dynamically allocated cpu_set_t. A fixed cpu_set_t is too small on very large machines, and the kernel reports that with EINVAL. So I start at 1024 CPUs and keep doubling up to 1<<16 while EINVAL comes back. If the mask still cannot be read, I fall back to hardware_concurrency, clamped to 1<<16 and never 0. The mask can change at run time, so I read it on every call.

The quota part takes more care. /proc/self/cgroup lists one line per hierarchy. A "0::/path" line is the unified hierarchy, which has cpu.max holding either "max period" or "quota period". A line whose comma-separated controllers include cpu is the v1 hierarchy, which has cpu.cfs_quota_us (-1 for none) and cpu.cfs_period_us. A limit set on a parent group binds its children, so I walk from the group up to the root and keep the tightest limit. Inside a container, the path in that file is often the host's view and the folder does not exist. A missing file reads as empty text, which parses to "no quota", so the walk simply moves on to the parents. The mount layout varies too. The unified hierarchy sits either at the root or under "unified". The v1 cpu controller sits under a folder named after its controller list, such as "cpu,cpuacct", or under "cpu". I try both places in each case. I skip lines whose path is not absolute or that contain "/..", so that reads stay below the root.

Quota and period become CPUs by rounding up: 1.5 CPUs of quota still deserves two threads. A quota of 0 or less, a period of 0 or less, "max", or text that is not a whole number all mean no quota, returned as 0. The function tighter merges two limits while treating 0 as "none". Results are capped at 1<<16. The quota is read once into a static, because walking files on every call is wasteful and quotas rarely change. The final count is the minimum of the mask count and the quota when one is set, and at least 1.

To make this testable without a real cgroup, the parsers and the limit function take text and a root folder as arguments. cpus_of_cpu_max, cpus_of_cfs and cgroup_cpu_limit are exposed in the header for that reason.

The tests should pin down the parsing: ceilings such as 150000/100000 giving 2 and 250000/100000 giving 3, the "max" case, zero and negative values, garbage, and surrounding whitespace. They should also build fake hierarchies in a temporary folder. Those need to cover a parent's quota binding a child, the child's own quota binding when it is tighter, a missing group folder falling through to its parents, the v1 and "unified" layouts, and controllers other than cpu being ignored.